Every job claim and lease renewal against Postgres currently waits for the write-ahead log to flush before it commits, even though losing one on a crash is harmless. That slows the hot path of busy worker pools. Cheap writes like these should commit without waiting for the flush. Pools should also be able to open their connections up front for a known number of workers, so the first claims do not pay for connecting.

PgStore keeps one pool of idle PgConnections in m_idle, guarded by m_poolMutex and m_poolFree, with m_open counting live ones and m_epoch used to drop stale connections after the server goes away. connection() hands out a Lease, and giveBack returns it to the pool. Every lease is the same kind, so claimJob and the renewal path commit with whatever durability the session has. I think that is full synchronous commit, which means each claim waits for a log flush. For claims and renewals that is wasted latency, because a lost claim is recovered anyway by recoverJobs.

I'd rather keep a second idle list, m_idleUnflushed, than toggle synchronous_commit on each transaction. That saves a round trip per job and keeps the session setting fixed for the connection's lifetime. connection(bool unflushed = false) chooses the list, and giveBack has to route a connection back to the list it came from. So the connection probably needs a flag, and the epoch purge has to cover both lists. m_open still counts both kinds against one limit. openConnections(workers) pre-opens enough of each kind. Tests should check that an unflushed lease reports synchronous_commit off, that plain leases don't, and that the two kinds never get swapped after they are returned.